The river tree builder always merges lines of a street that reach the same betting state into one node, so those lines share one strategy. The discounted method needs each line kept as its own node, so a player remembers how the state was reached. Merging must remain the default.

Today build_river_tree looks up each non-terminal child's state_key in the merged map. If it finds one, it points the edge at the existing node. So two raise sizes that both land all-in, or a bet-raise reached with and without a check first, end up at one Decision node. That suits the specified builders but loses the line history. I want a choice passed in as a parameter that defaults to merging, so existing callers keep their behaviour. The simplest way is to skip the map lookup when lines stay apart: treat the find as a miss, and a fresh node is built each time. The node_limit check still applies to those extra nodes.

The flop and turn shape builders probably need to take the same option and pass it down. The test should check three things. With merging, some node has more than one parent. With lines kept apart, every non-root node has exactly one parent, counting a Chance node through its first card only. The per-line tree should have more nodes, with the same lines and leaf chips as the merged tree.